The browser session starts a raw thread every time it loads the stored token, and the identity check starts a detached thread for every status request. Nothing owns or bounds these threads, and nothing makes sure they finish before the application shuts down and the services they use go away. Tests cannot control them either. Background work for the session should run on workers that the application owns and drains at termination. The session should keep working if no worker is available.

Today `loadStoredTokenInBackground` takes `loaderLock`, joins the previous `loader` thread if one is still joinable, and starts a new `std::thread`. `waitForStoredTokenLoad` joins that same thread. `askIdentity` starts a thread per request and detaches it. If the wait limit expires, that thread can keep using the HTTP client with nothing to stop it. The production wiring also lives here. `productionBrowserSessionServices` reaches for the process keyring, bundle version, random source and a new HTTP client. `LocalServer` falls back to building its own session from it when none is given.

I will route both jobs through an executor that is passed in `BrowserSessionServices` and outlives the session. The app delegate owns it and shuts it down after the server stops. I am dropping the single `loader` thread, because joining it means one load has to end before the next can start. In its place I use a count of loads in flight and a condition variable. `waitForStoredTokenLoad` then waits until that count reaches zero, however many loads a server restart has queued. `post` can refuse the work. When it does, the token load runs inline, so the token still loads, and `askIdentity` returns an empty, unverified answer instead of blocking.

The production factory has to move out of this file, since it now needs the executor. The app delegate will call it with `executor_`. `LocalServer` will simply take the session it is given, so any caller that relied on the default needs a look. I should also check that the destructor still waits for queued loads.

Tests should cover three cases. An executor that refuses work must still leave the token loaded and the wait returning. A manual executor should show the wait blocking until the posted job runs. And `askIdentity` must come back empty on refusal.